Keyboard navigation across the pages depends on every call that creates a control remembering to ask for a tab stop. The download page's six table checkboxes, its select-all checkbox and its Download and Exit buttons each repeat that request, and the settings page does the same for its buttons, combos, edits and tab strip. One missed call leaves a control that Tab skips, and the rule is spread over many places. Tab stops should be decided once for the whole UI, so that every focusable control is reachable with Tab and the rest never are.

Right now the download page constructor passes `WS_TABSTOP` by hand to `MakeChild` for each of the six table checkboxes it builds in a loop, for `boxes_[6]` (the "全选" checkbox), and for the "下载" and "退出" push buttons on `bar_`. The settings page does the same for its push buttons, the `WC_TABCONTROLW` strip, the combos made in `AddCombo`, and its edits. Group boxes, statics and panels go through the same helpers without the flag. So whether a control takes part in Tab order depends on each caller remembering a style bit. Nothing enforces it, and a new control can easily be left out.

I plan to have the shared creation path decide tab stops, probably from the window class and button style, so that callers pass only the styles that describe what the control is. Then every call site drops `WS_TABSTOP`. On this page that means the checkbox loop and the three bar controls. Several of those calls get shorter and are reflowed, but their captions, rectangles and ids stay the same. I considered leaving the flag at each call site and adding the missing ones, but that keeps the rule scattered. Deciding it centrally keeps new pages consistent. The settings page needs the same cleanup, including its edits, which I am folding into one helper there anyway.

The edge cases are the controls that must not become tab stops. `BS_GROUPBOX` frames such as `group1` and `group2_` are of class BUTTON, just like the checkboxes, so the rule has to look at the button style and not only at the class. Statics and the status panels must stay out as well. A test should create the download page and read `GWL_STYLE` on each checkbox and on the Download and Exit buttons, expecting `WS_TABSTOP`, and on both group boxes, expecting it to be absent. It should check the settings page's combos, edits and tab control the same way.